Ledger record screens (visits and payments) take their mode as a bare integer and decode it from its tens digit: 2 or 6 means edit, 3 or 7 means delete, anything else means add. They also build their record filters by pasting numbers into hand-written strings with nested brackets. Both are easy to get wrong and hard to read, and the rest of the register screens share the same habits. The mode should be a named value checked by the compiler, and filter text should be built consistently instead of concatenated by hand.

Right now `ledgerAction(int mode)` works out `mode / 10 % 10`. Cases 2 and 6 give Edit, 3 and 7 give Delete, and everything else falls through to Add. So a mistyped number quietly turns into Add. The header comment has to spell out the digit scheme, including that each pair is one opening from the household screen and one from the ledger of all households. `start()` then writes `"(檀家番号=" + QString::number(household_) + ")"` for the household lookup and `"((管理番号=…))"` for the record. The memorial form and the household screen repeat the same pattern, including a condition passed in as an " and (…)" fragment.

My plan is to take `Mode::Ledger` from session.h and switch on its named values: Edit and EditFromLedger give Edit, Delete and DeleteFromLedger give Delete, and default stays Add. That keeps the behaviour but states it in names, so the digit comment can shrink to a note that both origins behave alike. I could keep the int and add named constants, but then any integer still compiles. An enum class makes the callers change too, and they will need a look: the visit and payment screens and whatever opens them must pass `Mode::Ledger` values. For filters I'll call `FilterText::equals(...)`. I use `.bracketed()` where there was one pair of brackets and `allOf({...})` where there were two, so the text the table receives should stay the same, and that is the thing to verify.

A test should pin every `Mode::Ledger` value to its `LedgerAction`, especially that the FromLedger variants match their plain ones and that the Add variants, plus anything unlisted, give Add. It should also pin the exact strings `FilterText` produces for a single equality, both bracketed and wrapped in `allOf`, against the old hand-built forms, so the dbf filter parser sees identical input.